The console progress bar always labels its steps "frame", which suits animation rendering. The new sweep over many cases needs the same bar to count other kinds of steps, such as cases. The label should be chosen per bar, and existing animation progress should keep reading "frame".

Today ProgressBar takes only a total. Update formats its text with a fixed "frame %d of %d", so every bar says "frame" no matter what it counts. The upcoming --cases sweep walks cases, not frames, and a bar reading "frame 3 of 40" there would mislead. I'll let the constructor take the unit name, defaulting to "frame", so current callers compile and draw exactly as before. The bar keeps it as m_Unit and passes it into the snprintf through %s. I'll also update the class comment.

I'm storing a const char* rather than copying into a std::string because callers will pass string literals. The pointer must outlive the bar, and that holds for literals. The text buffer stays at 96 bytes, and snprintf truncates if a long unit overflows it, so short unit names are best. A test should check that an animation bar still draws "frame …" and that a bar built with another unit shows that word. Since the bar draws only when stderr is a terminal, that check probably needs the Draw-level path rather than a piped run.